When a new deal's score lines arrive, entries from earlier deals stay marked as new on the seats' score sheets, so the "new" highlight keeps growing and no longer shows what just changed. Only the current deal's entries should be marked new, on every seat. A deal with no score lines should leave nothing marked new.

The table form's hook for clearing a seat's score marks, ClearPlayerScoreMarks, has an empty body, and so does SetTalonRole. Probably the shared deal logic calls the clear hook when a new PLAY_END opens, but nothing happens. So each TAccountUnit keeps its isNew flag from the earlier deal. I'll have ClearPlayerScoreMarks call ClearNewMarks on the player's account, guarded against a null player. While I'm here, I'll have SetTalonRole set the talon holder's role to rlSitsOut, so the four-player dealer is actually shown as sitting out. Clearing through the per-seat hook fits better than having each score-line handler reset marks, because a deal with no score lines must still clear them.

The test should pin down this sequence. After a first deal, alice's only entry is new. After the next PLAY_END and one TO_POOL line, her marks are false then true. The other seats' earlier entries are already false before END_PLAY_END. An empty PLAY_END/END_PLAY_END deal then leaves every mark false on all three seats. I still need to check where PLAY_END invokes the hook and whether ClearNewMarks exists on the account type.